When I make a meeting in the new-meeting sheet without turning on recording, the window doesn't open it. I have to find the meeting in the list myself. Worse, once another meeting has ended in the same session, pressing Ctrl+R does nothing. That happens even though the new meeting's page says "Ctrl+R to start". The shortcut acts only on the current meeting, which is the ended one. A newly created meeting should open straight away, selected, and Ctrl+R on its page should start recording it. That should hold whether or not an earlier meeting has already ended.

Today `toggleRecording` takes no arguments and switches only on the current meeting's phase. Idle starts a quick meeting, prepared starts the current meeting, recording pauses and paused resumes. Ended, enhancing and complete do nothing. After a quick meeting is recorded and stopped, the phase sits at ended. A new meeting made from the sheet is not the current meeting, so its page can advertise "Ctrl+R to start" while the key press falls into the "nothing happens" branch. The sheet's form also just emits `closeRequested`, so nothing tells the window to select and show the new meeting.

The fix is to let the window say which meeting it shows. `toggleRecording` gains an optional `shownMeetingId`, which goes through the shell interface, the adapter and the view model. When that meeting is a draft in the list and is not the current meeting, the toggle starts it. It starts the way the page's start button would: it loads its stored transcript and calls `runStartRecording`. Otherwise the old phase-based behaviour applies unchanged. I could have changed the view model's notion of current meeting on selection instead. But that would disturb an ended meeting's state just because the user looked at another page, so passing the shown meeting per key press is narrower. I'll pull the decision into a small pure `toggleAction(phase, showsOtherPreparedMeeting)` in `MeetingPhases` so it can be reasoned about apart from the coroutine. Edge cases: the shown meeting being the current one (fall back to the phase), a shown meeting that is not a draft, an empty or unparsable id, and the recording meeting being shown (pause as before). The form gets a `meetingCreated` signal, emitted only when the meeting was stored. The window handles it by closing the sheet and setting `selectedMeetingId` and `detailMeetingId`. The QML shortcut must pass the shown id, and the fake shell's `toggleRecording` needs to record what it was given.

The view-model test should pin down a few things. After a meeting ends, toggling with the ended meeting's id or with none leaves it ended. Toggling with a newly created meeting's id starts it, makes it current, and stores it as recording. A second toggle pauses it.

The adapter test drives the real window through the whole path. It records and stops a quick meeting, then opens the sheet and calls `create` on the form. It checks that the sheet closed, that the new id is both selected and detailed, and that the "Ctrl+R to start" hint appears while the phase is still ended. Then it sends a real Ctrl+R to the activated window and expects recording with `currentMeetingId` equal to the created id. That last step needs `QTest` for `keyClick` and `qWaitForWindowActive`.